The user profile screen builds its own page scaffolding by hand: the app bar with back handling, the page background, a centred spinner, an error label and a stacked body switched by magic indices. Sibling screens (group profile, group info, connection diagnostics) duplicate the same scaffolding, so they drift apart in look and behaviour. The profile screen should use the shared page frame the other screens are moving to. Loading, failure and content states should look and behave as they do today, and the existing object names that tests rely on should be kept.

Today the `UserProfileScreen` constructor does everything in one long block. It sets the Page role and styled background, creates an `AppBar` titled "详细资料" whose back signal calls `closePage(this)`, and adds a hidden "更多" action. It builds a spinner page, a centred word-wrapped `m_errorText` label and the scrolling content column. It then stacks all three in `m_body` and lays the bar above the stack. `showState` picks a state by index: 2 for the profile, 0 while loading, and 1 for the error, with the text falling back to "加载失败". The indices only mean something because of the order of the `addWidget` calls, and the whole scaffold repeats what the group profile, group info and diagnostics screens each build for themselves.

I want the screen to own a `PageFrame` built with `this` and the title. I will take the more button from `m_frame->bar()->addAction`, register the spinner with `addLoading("profileSpinner")` and the failure view with `addFailed`, and hand over the scroll area with `addContent`. `showState` then calls `showContent`, `showLoading` or `showFailed(text)` with no indices. I am not passing a retry callback, because the current screen has no retry and adding one is outside this change. The failure view gets its own name, `profileErrorView`, while the label keeps `profileError`, so lookups by the old name should still find the text.

While I am at it, I will split the constructor into `buildHeader`, `buildActions` and `connectActions`. The constructor should read as frame setup followed by content. The header and action code stays as it is, apart from reading the metrics where they are used. The header include changes from `ask_server.h` to `server_step.h`, the same switch the group profile screen makes, and I still need to check that every helper this file calls is available there. The `Spinner` and `QStackedWidget` includes go away.

There are a few ordering concerns. `m_more` is now initialised from `m_frame`, so `m_frame` must be declared before `m_more` in the class, or the initialiser will read an unconstructed pointer. The class declaration loses `m_body`, `m_spinner` and `m_errorText` and gains the frame and the three helper declarations. `m_more->hide()` must run before `showState`, which already sets visibility from `_profile` and `is_self`. The connect for the more button moves into `connectActions`, which runs after the button exists.

Some behaviour now depends on `PageFrame`, and I need to check it. It must apply the Page role and styled background that I stop setting here. Its back handling must close this page the way `closePage(this)` did; the group info and diagnostics screens used `Navigator::pop`, and I want to be sure the two paths end the same way. Its failed view must keep the error text centred and wrapped, and the default text role should probably be Secondary to match the old label, since group info passes Body explicitly.

Tests should pin down the visible behaviour. The spinner named `profileSpinner` shows while loading. `profileError` shows the server message, or "加载失败" when the message is empty. `profileScroll` shows once the profile arrives. `profileMoreButton` stays hidden until a profile loads and stays hidden when the profile is the user's own. A back press should close the page, and the friend and chat buttons should still start their actions.